The test sources read heavier than they need to. Comments above the cases and helpers wrap over two or more lines to say what one line could. Some files include headers they probably get through the shared test headers anyway. Some cases keep a local alias for the harness's window that adds nothing. I want the recovery tests, and the rest of the suite in the same spirit, trimmed: shorter comments that still state what each case pins down, no redundant includes, no needless aliases. The behaviour checked and the results must stay exactly the same. Leaner tests are easier to review and keep in step with the editor.

In the recovery tests, the file includes QProcess and QtTest directly, after EditorHarness.h, RowTable.h and editor/RecoveryStore.h. QtTest is probably already pulled in by the harness or row-table headers, since every case uses QVERIFY, QCOMPARE and QTRY_VERIFY. I still need to confirm that. I also need to confirm that nothing in this file uses QProcess. If something does, dropping that include breaks the build, so I search the file before removing it. The comments on markerAndRecordFollowTheSavedBlock, loadDropsThePaintButNotItsRecord and showChangesMarksTheChangedPixels each take two lines. One line can carry the same claims, all but the marks' colour: the marker and the record last exactly while SpriteBuf differs from the ROM image's block; Load Sprite drops the paint before its write is due but the record keeps it and offers it back once; the marks sit on just the differing pixels and the held key shows the stored block.

In markerAndRecordFollowTheSavedBlock, a local reference w to *h.window exists only to be passed to Caption. I could keep it and shorten only the comments. But the other test files are moving toward using the harness directly, for example MainWindowTest sharing one harness member. Writing Caption(*h.window) at each check matches that and drops a name that adds nothing. The window is owned by the harness for the whole scope, so dereferencing it at each check reads the same object as before. The captured caption and the '*' comparisons after paint, save, undo and redo stay as they are.

Nothing about behaviour should change. The bar for this work is that the suite still builds without the removed includes and every case passes with identical assertions. No assertion is added or dropped. I also check that each shortened comment still describes what its case actually verifies, and that none of them claims more than the case checks.